Several viewing test files each repeat the same includes: the many-scan JPEG helper, twips, QApplication, and the push-button and scroll-bar headers. The thumbnail sheet tests are one of them. The shared viewing test header is meant to bring what nearly every viewing test uses, so each file should name only what is its own. Separately, one thumbnail test's name should say what it checks more plainly.

The thumbnail sheet test file includes ManyScanJpeg.h, Twips.h, QApplication, QPushButton, QScrollBar, memory and optional itself. Its neighbours do much the same: the viewer-window tests pull in PicturePreloader, Twips, QPushButton and QScrollBar, and the frozen-viewer tests pull in FolderStepping, ManyScanJpeg, PicturePreloader and QScopeGuard. ViewingTestCase.h says it brings what nearly every viewing test uses. So I am moving these common headers into it and dropping them from each file. I could keep every file self-contained, include-what-you-use style. But that cuts against the header's stated purpose and keeps the lists drifting apart. The shared header does not add memory or optional, so before I drop them here I need to check whether anything in this file still uses unique_ptr or std::optional, or gets them some other way.

I am also renaming aPictureOfManyScansHoldsBackNoOtherAndClosingPartWayStopsTheBuild to aPictureOfManyScansHoldsBackNoOtherThumbnailAndClosingIsAtOnce. The new name says which thing is not held back and that closing happens at once. Its comment still mentions both closing at once and stopping the build, so that comment needs a look to make sure it matches what the body actually checks. A rename also needs a search for any filters or scripts that pick out tests by name. The real check is that every viewing test file still compiles and this test runs under its new name.